In development builds, the updater's network requests skip the proxy that the web engine is told to use. So tests that put a proxy in front of the update service see the pages go through it, but update checks and downloads go around it. Development builds' updater traffic should take the same route as the pages.

Today updaterSettings fills in the current version, the download cap and httpsOnly from the build profile, and nothing about proxies. The NetworkUpdater's QNetworkAccessManager then connects on its own, while the web engine gets its proxy from QTWEBENGINE_CHROMIUM_FLAGS. I'll read that environment variable and hand its string to an engineProxy helper that pulls out host and port. I turn the result into an HTTP QNetworkProxy stored in the optional proxy field of UpdaterSettings, and NetworkUpdater applies it to its manager. This keeps a single source of truth, which is better than inventing a second setting the tests would have to keep in step.

I only do this when httpsOnly is false, so a release build never takes its route from an environment variable. The port is cast to quint16, so the parser probably should check the range. If there are no flags, or no proxy in them, the proxy field stays empty and nothing changes. Tests should pin down several cases of engineProxy parsing: flags present, flags missing, other flags mixed in, and a malformed value. They should also check that a release profile ignores the flags.